Picking a point on the plot depends on the click handler's own copy of the pixel-to-value mapping. That copy hardcodes the origin column and row. The plot is gaining zoom, pan, a cursor readout and export, and these need the same conversion. If the formula is kept in more than one place, the picked values and the readouts can drift apart. The point picked on a click should keep using exactly the mapping the plot draws with, and its floating-point faults should still be reported.

At present MouseD inverts the plot's mapping inline. It keeps its own OriginColumn (50) and OriginRow (480) constants and a pixelDifference helper that subtracts in 64-bit so int overflow cannot happen. For x it forms the product (x − origin) × (XAxisEnd − XStart), divides by the pixel span through checkedQuotient, adds XStart, and wraps the whole in checkedResult. The y case mirrors this but subtracts, because rows grow downward. The plot navigation work (PlotMouseMove readouts, wheel zoom, drag) needs the same inversion. A second or third copy of the origin constants and the order of operations would be easy to get subtly wrong.

I'm moving the inversion into plot/pixel_mapping.h as columnToValue and rowToValue. Each takes the pixel, the start and end values, and the end pixel. Each also takes the division function as a parameter, so MouseD can keep passing checkedQuotient and keep its fault reporting, while other callers can pass a plain division. The overflow-free difference and the origin constants should probably live with these functions now. I still need to check that the extracted functions keep the same order of operations: product first, then divide by the span, then add or subtract the start. Otherwise rounded picks can change. Tests should pin picked values at both axis ends and at the origin. They should also pin a zero span (XAxisEndPixel equal to the origin), which must still raise the checked fault, and y's inverted sign.